Several engine test files each carry their own copy of a helper that fills a vector with uniformly random floats from a seeded mt19937. The copies differ only in their range and in whether they take a seed or a generator. Provide this once in the shared test support code so the tests stop drifting apart.

In this filter test, noise(count, seed) builds an mt19937 from the seed and fills a float vector uniformly in -1 to 1. The Gemv, SpanKernels, Blas, FFT and system OpenBlas tests do the same thing inline. Some take a seed, some take a generator reference, and SpanKernels uses the range -2 to 2. I want one shared helper in support/engine. It needs a seed overload, an overload that takes an mt19937 reference, and an optional half-range defaulting to 1.0f, so every existing caller maps onto it unchanged.

I keep noise() as a thin wrapper rather than renaming its callers, which keeps this file's edit small. It also needs the new include. The seed overload must keep the same engine and distribution the copies use now, so the values stay the same and any tolerances tuned to them keep holding. A check that a fixed seed reproduces the old sequence, including with the 2.0f range, would pin that down.